Saving a request writes the company's record, the request's record and the refund type file one after another. If the program is killed or the power goes partway through, the folder is left half saved. For example, the request may carry new values while the company record or the refund type still holds the old ones, and nothing at the next start notices. A save should be all or nothing: after a crash or a failed write, the next start (or the failure itself) should put the two records and the refund type back exactly as they were before the save began.

Today the note of unfinished work knows five kinds: erase all, erase request, recovery, export and rows. `pending` reads at most 4096 bytes of the note and picks the kind from the first line. `finish` undoes a rows note by finding the table, rewriting the replaced records it kept in a separate file, truncating to the old count and syncing. Nothing covers a save. The request writer updates two recordsets, syncs the tables and then writes the refund type, so a cut anywhere in that sequence leaves a mix of old and new.

I want a save note that holds everything needed to go back. That means, for each rewritten table, its file name, its record count and the one record about to be rewritten, plus the refund type file's contents or the fact that it did not exist. `beforeSave` collects this from the table paths and record numbers the writer passes. A record of -1 (the set at end of file) or one at or past the count means nothing is being rewritten in place, and truncating back to the count is enough. `noteSave` writes it all as one note, one tab-separated line per table with the record in base64, and the refund line last. Keeping it inline rather than in a side file like the rows note's replaced records makes sense here. Three things are involved, and each is small.

Because the note now carries whole records, 4096 bytes is too little for wide tables, so `pending` reads up to a megabyte. A save note counts only if its last line before the trailing newline is the refund line, either "devolucion" with its data or "sin devolucion". A note cut before that line is not treated as a save. I parse the table lines leniently: a line with fewer than five fields just has no replaced record.

The undo of a table becomes shared between rows and save. It only truncates when the refreshed count is above the old one. It rewrites a replaced record only when the bytes on disk actually differ and the length matches, and it syncs only if it wrote something. That way undoing a save that never reached the disk touches nothing. Truncating first also avoids rewriting a record that is about to be dropped. `undoRows` keeps its behaviour of doing nothing when the table cannot be found. For the refund type, if there was none before I remove the file, but only if a plain file stands at that path. Otherwise I compare the first 4096 bytes with what was kept and rewrite the whole file only on a difference.

Outside this file, the request writer has to take the snapshot and write the note before staging edits, and clear the note once the refund type is written. On a failure it should take the changes back itself and report that in the message. `removeLeftovers` also needs to recognise one more scratch name, "sumas", among the QSaveFile leftovers; that probably belongs to a note written elsewhere and still needs a look.

The crash test should kill the program during saves and check the refund type alongside the seven tables. After each kill the folder must match either the state before the save or the state after it, with the refund file's presence and text included. It should also cover a note whose refund line never got written, which must not be undone as a save, and a save that appends a new record, which must be truncated away.